The layout check in differencesFromLayout is meant to compare each screen at its designed size and at several scales with no extra room. Instead, those "no extra room" cases get a negative size added, so they test the wrong layouts. The entries should really mean no extra space, so the scaled layouts are checked as intended.

The `sizes` list pairs each scale factor with a QSize of extra room. The entries for scales 1, 1.5, 2 and 1.3 use `{}`, which default-constructs a QSize. A default QSize is invalid, -1 by -1, not 0 by 0. Wherever `more` is added to or used to adjust the screen size, these cases probably shrink it by a pixel in each direction rather than leaving it alone. The two entries with real extra room give a zero for the other dimension, so they are already correct.

I'll write each "no more room" entry as an explicit `{0, 0}`. I'll also pull the wider and taller sizes, designed width / 3 and designed height / 4, into named locals so the list stays readable. The comment should say why `{0, 0}` is used, so nobody goes back to `{}`. The Grey screen takes only the first entry, and that one becomes `{0, 0}` too. The rest of the loop should still get a look to confirm how `more` is used. A test should check that the unscaled pass resizes to exactly the designed size.